Every part of the app that follows the rule table (the compare bar, the check panel, recovery, the main widget's sweeps) listens to the rule model's raw signals by its own rules. Some of them miss resets or removals. They should all hear one consistent report of every rule-row change, so each of them reacts to every kind of edit.

Today CompareBar::attach connects one lambda to four QStandardItemModel signals of the rule model: dataChanged, rowsInserted, rowsRemoved and modelReset. The lambda restarts m_rerun when the bar is visible. The check panel, the widget and the recovery hookup each keep their own version of this fan-out, and they differ. Recovery, for example, never hears modelReset. Rather than keep patching each listener, I'm routing them all through one RuleChanges object owned by the widget. It emits rulesChanged with a row range, and structural changes can be recognised through isStructural on the last row.

For the compare bar the range doesn't matter. A visible bar reruns the whole comparison on any change, so attach gains a RuleChanges parameter and connects once to rulesChanged with the same isHidden check. It still keeps m_rules for reading cells. The header signature changes too, and the caller in the widget has to pass ruleChanges. A test should pin down that inserting, removing, editing or resetting rules while the bar is open schedules a rerun, and that nothing is scheduled while the bar is hidden.